The virtual camera's attach configuration gives no way to preload EEPROM contents, so tests cannot emulate devices whose EEPROM holds calibration or identity data. I want an `eeprom=<offset>:<hexbytes>` option that strictly rejects malformed input rather than silently producing a wrong device.

Today `ucap_vcam_attach` parses a comma-separated list of key=value options such as `misreport`, `drop_frames`, `overrange`, `frame_stamp` and `response`. It refuses any malformed entry with a negative return and creates no device, which `list_paths()` then confirms is empty. There is no `eeprom` key yet. I plan to add one whose value is an offset, a colon, and a hex byte string to write into the virtual EEPROM at attach time. I will follow the existing parsers rather than invent a looser format. The option is only useful if a typo fails loudly instead of leaving the EEPROM partly written.

The refusal cases the test should pin down are a missing data part (`eeprom=512`), an odd number of hex digits (`512:ABC`), a non-numeric offset (`x:00`) and non-hex digits (`0:GG`). It should also refuse a write that runs past the end of the EEPROM. `2047:AABB` writes two bytes starting at 2047, so the bounds check has to cover offset plus length, not just the offset. I take the EEPROM size to be probably 2048 bytes, but I need to check that against the device model. Valid forms belong in a separate positive test that reads the bytes back.